When a date column has a DisplayFormat such as "dd.mm.yyyy hh:nn", a user typing a filter value or an edit the way the grid shows it has it rejected or misread, because the text is parsed only in the locale's short date layout. Text written in a column's own display layout should read back as the same value, and the locale's layout should still work as a fallback.

Today TryStrToDate and its siblings scan a text using a TFormatSettings: the day, month and year order come from ShortDateFormat, and DateSeparator and TimeSeparator are single characters. A DisplayFormat like "dd.mm.yyyy" or "yyyy-mm-dd" has its own order and separators, so nothing connects it to the parser. I want a function that derives settings from such a format and the base settings: it sets ShortDateFormat to the format and picks the separators from it. The separator is the first character after the first run of D, M or Y, tried in that order, and after the run of H. A space is not a separator. Neither is an alphanumeric or a quote character, or the end of the format. In FormatDateTime notation "/" and ":" stand for the locale's own separators, so they map back to base.DateSeparator and base.TimeSeparator rather than the literal characters. Letters are compared with toupper so "dd" and "DD" both count.

Callers try these settings before the locale's. The column filter fills ShownDateTime from the field's DisplayFormat, and TDateTimeField's text reading probably uses the same idea. Tests should pin that "dd.mm.yyyy" yields '.', that "yyyy-mm-dd" reads "2024-02-29" back, and that "dd/mm/yyyy" keeps the locale separator.